The numbered PNG frame filename pattern ("frame-000042.png") is spelled out by hand with snprintf in the capture tool and in several tests. If the pattern ever changes, the tests would quietly look for the wrong files. Tests and tool should share one definition of the name.

Right now this capture test builds each frame's name itself. It fills a 32-byte buffer with "/frame-%06d.png" and reads that file from both output folders. The capture code formats the same pattern on its own with "%06ld" into a 40-byte buffer inside wanted(). The range test in another file does the same thing again. Three copies of the format can drift apart. When that happens the tests check files the tool never writes, or they fail for the wrong reason.

I'll put one function next to folderFramesMatch in frame_folder.h that takes a long frame number and returns the bare filename. The capture code and both tests will call it. The tests still put the "/" in front themselves, because the function returns the name without any directory. Using a long argument keeps the width the capture code already uses. The tests pass an int, which converts without trouble. The test should still confirm that frames 0 through 3 exist under the shared name and decode at the expected size, 640 wide, so any mismatch with the tool shows up right away.